The hour-long soak test always runs the whole mixed sequence of activities. When memory grows, there is no way to tell which activity is responsible. I want to run the soak with a single kind of activity repeated, chosen from the environment, so a leak can be traced to one screen or quiz mode.

Today `anHourOfPlay` records `residentMb()` at the start and then, for each of `gRounds` rounds, runs the full mix: learn visits, quiz modes, voice settings and switches. A rise in resident memory only says that something in that mix leaks. I will read a `SOAK_ONLY` environment variable once before the loop. When it is set, each round repeats just one activity ten times, then calls `testing::settle()` and skips the normal body. The choices are quick switches, learn visits, voice settings alternating by parity, and the pick-flag, pick-name, fill-name and timed fill-name quizzes.

Keeping this inside the same loop, rather than writing a separate test per activity, reuses the round count and whatever memory checks follow the loop. It does mean an unknown value runs nothing but settles, so the run passes quietly. That is acceptable for a diagnostic knob. When the variable is unset, the normal sequence runs as before.